The permissions tests set up a key list that holds only the new key, while the share's documents and key.dat are tied to the old key. The fixture should model a real installation whose list holds both keys, so these tests keep checking modes under realistic conditions.

Today the PermissionsTest fixture writes Keys.dat in the work folder with just kNewKey plus a line ending, then gives it mode 0644. The conversion tests now set up Keys.dat with kOldKey followed by kNewKey. I want the permissions fixture to build the same list. The key handling probably expects both the key in use and the target key to appear in the list, so a list without the old key no longer matches a believable starting state. I'd rather fix the fixture than add special cases for a list that lacks the key in use.

With two keys already in the list, the test that adds two keys through generateKeysCommand with GenerateMode::Add now expects readLines("Keys.dat") to return 4 lines instead of 3. I'll add a short comment saying where the four come from. The assertions that matter stay as they are: Keys.dat ends at mode 0600, and key.dat keeps its mode through Set Key.